A PDF whose page tree lists the same page object many times in /Kids takes far too long and uses far too much memory to load. Every mention re-reads and re-parses the page, and each extra mention later becomes its own copy. So one large page listed thousands of times in a small file can run for over a minute and use gigabytes. Loading such a file should stay quick and bounded. When repeated pages would cost too much in total, the tree should be refused with the existing "node N is listed more than once" error. A small page listed many times should still load as many pages.

Right now TraversePages calls ReadObjectAt for every object number it visits, even when that object is already in ObjectStore. For a /Page it then looks the key up with FindKey. When it finds a stored object, it treats this as a repeated mention and bumps RefCount, and SeparateRepeatedPages later turns each repeat into a copy. So a page mentioned N times is parsed N times during the walk and copied N−1 times afterwards. Each mention costs a few bytes in the file, so the expansion ratio has no limit. That is the cause of the time and memory blow-up.

There are two separate costs, and I want to fix both. For parsing, I check the store before reading. I take the generation from XRefItems for the object number, after a bounds check that it is positive and inside the table. Then I call ObjectStore->IndexOf with FDocumentId, and if that finds an index, GetAt gives me the known object. Only when nothing is stored do I call ReadObjectAt. The unique_ptr ends up null in the known case, so the read and type-check code works on a raw pointer that points at either source. Later, the /Page branch uses the known object directly instead of calling FindKey on a node that may not exist. This also covers a page that a link or some other object read earlier: it is stored already, so the walk should not parse it again.

For copying, I can't just forbid repeats. A small page listed thousands of times is a legitimate way to make many identical pages, and each one becomes its own object once loaded. So the limit should be on the total size of what gets repeated, not on how many repeats there are. I'll keep a running total, FRepeatedPageObjects, reset in ReadCatalog before the walk. Each time a stored page is met again, I add its object count, and once the total passes 1<<21 objects I throw SPageTreeNodeRepeated with the object number. That reuses the message users already see for repeated nodes. I'm counting objects, not bytes, because LargerThan already walks objects that way, and this is consistent with the other bounds in this file.

To count cheaply, I'll turn LargerThan into CountObjects, which returns the count and stops once it passes the limit. I pass it the remaining budget, kMaxRepeatedPageObjects minus the total so far, so a huge page never gets walked in full. LargerThan stays as a thin wrapper that compares the result to its limit, so its current callers behave exactly as before. One edge case: if the budget is already spent, the remaining limit is zero and the count stops at one. The total still goes over the bound and the throw happens. The first mention of a page doesn't count, because only repeats cost a copy.

The new member has to be declared in the class header next to the TraversePages declaration, with a zero initializer, even though ReadCatalog resets it anyway. I should probably also check whether TraversePages is reached from anywhere other than ReadCatalog, since the reset happens only there.

The regression test should build a page of 3000 numbers listed 1000 times. That is about three million objects of repeats, which is over the bound, so it should fail with "Invalid page tree: node 3 is listed more than once" both through the loader and through the CLI copy command. It should also build a small page with a font resource listed 3000 times, which still has to load and save as 3000 correct pages.